When the settings file exists but cannot be read, drawing a session number treats the counter as 0 and then rewrites the file, which silently discards everything else stored in it. Such a file should be refused and left untouched. A missing file or key should still start the count.

Today the comment on DrawSessionNumber promises that a missing or unreadable settings file counts as 0. Lumping those two cases together is the problem. A missing file has nothing to lose. A file that exists but cannot be read is different: the draw carries on from 0 and then atomically replaces the file, so other sections and keys in it are probably lost. I would rather refuse that case through the existing SettingsFileError path, which callers already have to handle for write failures and which already guarantees the file keeps its old contents. Refusing is better than returning 0 without writing, because a number that is never stored could be handed out twice.

The comment also needs to say exactly what still counts as 0: a missing file, a missing section or key, or a value that is not an integer. The read path in the implementation needs a look so that it tells "absent" apart from "present but unreadable". Tests should cover the following:
- a missing file and a missing key each yield the first number;
- a non-integer value is treated as 0;
- an unreadable existing file throws and its bytes stay unchanged.